The camera benchmark covers only two things today: taking a still to BMP from the running preview, and the live preview's frame rate and CPU use. Recording is not measured at all. We want a benchmark that records 30 seconds of 1280x720 at 30 fps to an MJPEG AVI while the preview keeps painting. It should report how many frames actually reach the file, how many the engine dropped, the CPU time and percentage spent, and the preview's painted frame rate during the run. Recording cost and dropped frames are what users notice, and the goal is zero dropped frames.

Right now the benchmark brings up a virtual camera and measures two things. The stills report median_ms. The preview runs for 10 s and reports painted_fps, received_fps and cpu_percent. Nothing exercises the recording branch, so we have no number for what it costs to write a file while the preview runs, and no check on whether frames get lost. I want a third benchmark that follows the shape of BM_Preview720pWithGrabber. It calls UseBenchCamera, builds a CCaptureEngine and a VideoWidget, starts the preview with StartPreview, and then records alongside it.

To pick the codec I look it up by factory name in capture::CompressorList. I match "jpegenc" against GST_OBJECT_NAME of each entry and pass the index to SetCompressorIndex. That is steadier than hardcoding a position, because which encoders exist varies by machine. If jpegenc is missing, the lookup returns -1. I still need to check what SetCompressorIndex does with -1. After that, SetCaptureFile targets a file inside a QTemporaryDir, so nothing is left behind. A nonzero return means skipping with "no recording branch". A failed preview start skips too, as the preview benchmark presumably does.

For timing, I first let the event loop settle for 500 ms. Then I take the paint count and CpuSeconds, and time RecStart, 30 s of event loop and RecStop with a QElapsedTimer. From that I derive painted_fps, cpu_seconds and cpu_percent. The dropped count comes from GetDropped after the stop. The benchmark runs one iteration in seconds units, the same as the preview.

I also want frames_written, because the engine's own counters could disagree with what actually reached the disk. The honest source is the file itself. An AVI begins with RIFF, then LIST hdrl, then the avih chunk. Its FourCC sits at offset 24, and the fifth field, the total frame count, is the little-endian dword at bytes 48 to 51. So I read 52 bytes, check that "avih" is where it should be, and assemble the count. A short read or the wrong tag returns -1, so a broken file shows up as a negative number instead of garbage. I am not using a full RIFF parser: only the header matters here, and a fixed offset is enough for a file our own muxer wrote.

The header count only becomes valid once the muxer finalises the file, meaning it writes the header and index. So I call engine.TearDownGraph before reading it. I assume RecStop alone may not flush the header, which is why I read it after teardown. This needs fstream and engine/compressor.h included, and the file's top comment should describe the new benchmark, its filter name, and the zero-drop target.

What this run should pin down: frames_dropped is 0, and frames_written comes out near 30 s × 30 fps. It should also show painted_fps staying close to the preview-only figure. A frames_written of -1 means the AVI was never finalised properly, and that is a finding worth failing on by eye.